The large-rebuild test, which grows a fragment past 4 GiB and expects it back as AVI 2.0, takes its list of the recording's chunks from the recording's OpenDML view. It also requires that view to have exactly one segment. So the test depends on how the recorder writes its extended index, when all it needs is the chunks in file order and a count of audio chunks per block. The chunk list should come from the recording's plain "idx1". The audio-count check at the end should also be tighter, so that a rebuild that drops audio chunks is caught sooner.

The test currently calls readOdml on the recording and asserts one segment. It merges every stream's chunks and sorts them by position. From that list it takes the first and last chunk to define the block it repeats. Near the end it compares the rebuilt file's audio chunk count against original.streams[1].chunks.size() times kRepeats, with a slack of 2. The chunk list and the audio count at the end are the only parts that need the recording, and both come from the OpenDML index. That is more machinery than the question needs, and it ties this test to the recorder's OpenDML output.

I'll build the list from "idx1" instead. I read the file's bytes, call readLayout, and assert that indexAt is present. Then I walk readIndexFromMovie, turning each row into an id, an absolute position (movieBase plus the row offset) and a size. A small local struct is enough, because OdmlChunk carries fields that don't apply here. Rows come out in index order, which for a recording should be file order. That makes the sort unnecessary, but the front chunk must still be a "dc" chunk, and the existing assertion checks that. I count "wb" rows once to get audioPerBlock, which replaces the per-stream count from the OpenDML view. Since that count is taken straight from the block I copy, I can tighten the slack to 1. The segment-count assertion goes away, because "idx1" has no segments.

This depends on readLayout and readIndexFromMovie resolving offsets against movieBase correctly. The segmented-output check elsewhere uses the same pair on "idx1" and compares them against the OpenDML positions, which cross-checks them. The range math for `from` and `to` keeps its padding for odd sizes. The test should still pin down more than 100 chunks, a video chunk first, and the frame and length counts of the rebuilt AVI 2.0 file.